In the application configuration window, the third tab is an empty placeholder. The OK and Apply buttons do nothing when pressed. Operators cannot review or change the application-wide and alert settings, and they cannot save them or leave the window with OK. The third tab should show those settings, including export and import choices. OK should apply and save everything and then close the window. Apply should apply the current camera's edits without closing.

Today the form adds a bare QWidget as its third tab. The OK and Apply buttons are created but never connected, so pressing them has no effect. I'm giving the form an ApplicationPage built from config(), keeping a pointer to it, and exposing it through an accessor. The default layout can then call showSettings on it, and refreshViewerLayoutList can fill its export and import combo boxes with the app-config and e-map entries, with nothing selected. I then wire both buttons to new handlers declared in the header.

OK raises the wait window through m_host, if there is one. It applies the selected camera's fields without prompting when no camera is selected. It then asks the page to apply the alert settings, which stops at the first refused one. Next it saves through a private storeSettings. If the save fails, storeSettings reports the config file's name and leaves the window open so the operator can retry. On any failure the wait window must still be hidden. On success the host applies the viewer layout, the form hides, and the wait window closes. Apply only applies the camera fields between showing and hiding the wait window, and stores nothing. Tests should check that the wait window is always closed, and that a refused alert or a failed write keeps the form visible and skips the layout change.